The time window's bells and break music go through a separate sound abstraction that tests swap in after construction. This makes it impossible to check which ring file was actually chosen. Tests should see the real files played for each event, by name. The window should also expose its bell and music players the way the rest of the code refers to them.

Today TForm1 is built with a silent BellSounds, and the test fixture replaces it through setBellSounds with a RecordingBellSounds that logs BellEvent values into a PlayedSounds list. The tests therefore only prove that an event was raised. They never check which file the bell choice resolved to. I want TForm1 to own two media players, one for bells and one for break music, created from a factory passed to its constructor. The window would then publish them as MediaPlayer1 and MediaPlayer2. Injecting at construction means there is no moment when a real player exists and is then thrown away. It also lets the music player's finished and failed signals be connected once, in the constructor.

In the fixture, createWindows drops the log argument and passes a lambda that makes RecordingPlayer instances. I add bellPlayer and musicPlayer helpers that cast the window's players back to RecordingPlayer. destroyWindows also calls closeSettingsStore, probably so the settings store does not carry over from one test to the next.

Tests then compare file names such as begin.mp3, peremena.mp3 and end.mp3. Because of that, init has to set a ring mode that picks one known file per event. It also has to create the temp data folder before the windows exist.